Panning the route view is slow. The route painter always assumes route bands can reach far beside a course, so even a narrow strip exposed by a pan repaints many links that cannot touch it. The margin should follow the widest band stack the study actually has.

Today TRoutePainter::LinkMargin returns the base margin plus 256. That guess is generous because band widths aren't known until each link is looked at, and it makes every narrow repaint consider links far outside the strip. I want to measure the real widest stack: sum each link's band widths and separations from BandsOf, rounded up, and keep the largest. This walks every link, so I cache it in a mutable measure_ and recompute only when the scenario, link count, linkWidth, linkWidthFactor, linkSeparation, showNonStops or showAllScenarios differs from what was cached. Edits and colour changes don't show up in those keys, so I need a public InvalidateMeasure to clear the valid flag.

The form's InvalidateMeasures then casts to view::TRoutePainter and calls it. Painters come from view::CreatePainter, so the window-painter wrapper is no longer used. Without link labels the margin can be tight, allowing for bands, separations, widths and node radius. With labels it keeps the base allowance. The sum must clamp against huge values. Tests should check that a pan repaint still draws wide bands, and that a colour change makes the margin get measured again.